The Bridge class has become the place where every subsystem's work lands. Its constructor loads the stored session and the job store as well as building the core, and its header declares sign-in, password, Google and state operations directly. Collection plans and purchases are now joining it. I want the Bridge reduced to a core of fields, lock, configuration, endpoint and file paths. Each subsystem should own the loading of its own state, and one assembly point should open a full Bridge.

Today the Bridge constructor creates the account folder with create_directories and reads or validates the configuration to derive `endpoint`. It also sets `session_path` and calls load_session, then sets `jobs_path` and, if jobs.json exists, parses it and fills `jobs` entry by entry. The same file defines make_bridge, which wraps the constructor with a curl client, plus a without_trailing_slashes helper. Because loading is tied to construction, a bare Bridge always touches the session and job files. The sign-in code has to live as Bridge members.

I am keeping the constructor to the core. It creates the folder, still checks that it is a directory, reads the config, computes `endpoint`, and sets `session_path` and `jobs_path` without reading either file. Session loading moves to signin::load_session, and the job store read moves to the subsystem that owns jobs. make_bridge goes away in favour of an assembly function in the server code that builds the Bridge and opens each subsystem's store. The folder is now made with create_private_folder rather than create_directories, which probably also narrows the folder's permissions; its exact behaviour needs a look. without_trailing_slashes is probably no longer used here, but I still need to check whether anything else relies on it.

Every caller that relied on construction loading the session must now call the subsystem loaders. The session_load benchmark, for example, now calls signin::load_session after constructing. Callers of the old member functions such as password_login and logout switch to the free functions. Tests should show that a freshly constructed Bridge leaves `token` and `jobs` empty even with files present. They should also show that the assembly path restores both, and that the HTTPS endpoint error is still raised at construction.